After cloning an elastic or funnel table, the source and the clone hash keys identically. If one of them is emptied and refilled from the other's scan order, its placement plan receives keys already sorted by home group. After churn, those keys pile up in the last levels, and misses can cost more than twice what they cost in a table with its own seed. Clones should keep the fast, slot-for-slot copy. Refilling one from the other must not leave a clustered layout behind: miss costs should stay within twice those of a freshly seeded table holding the same keys.

Today `clone` copies levels, plan, arena, counters and `scan_floor_` slot for slot, and the seed comes along with them. Nothing is rehashed, so the copy scans in the same order as its source, which is the whole point of the operation. But `clear()` explicitly keeps the seed, and a rebuild keeps `seed_` as it is. So two tables born from one clone keep hashing alike forever. If I clear the clone and reinsert the source's entries in scan order, every key arrives grouped by its home position under the very seed being used. The batch plan then lays them down in sorted runs. After churn, that stacks them in the last levels, and unsuccessful lookups get expensive.

I don't want to give the clone a new seed at clone time. That would mean rehashing and replacing every entry, which throws away the cheap copy and the matching scan order. The sharing is harmless until a table is refilled, and refilling starts with either a clear or a rebuild. So I track the sharing with a flag, `shares_seed_`. Clone sets it in both tables. The first clear or rebuild on either side draws a fresh seed from `next_table_seed()` and resets the flag. A rebuild hashes every key anew anyway, so changing the seed there costs nothing extra. A clear has no entries left, so a new seed is free there too. Tables that were never cloned keep their seed exactly as before, because clear only exchanges the flag and redraws when it was set.

The flag has to be `mutable std::atomic<bool>`, because `clone` is const and may run beside other readers. Relaxed ordering is enough, as with `scan_floor_`. Both move constructor and move assignment must carry the flag over. Otherwise a moved-into table would forget it shares a seed.

The subtle edge is `insert_unique`. It takes a caller-computed hash `h`, then calls `make_room_for_new_key()`, which may rebuild and therefore change the seed. If I place with the old `h`, the key lands under a stale hash and lookups miss it. So I remember the seed before making room and recompute `table_hash(key_hash_word(key), seed())` if it moved. In the rebuild itself, I compute the new seed before installing the fresh geometry, assign it after `install`, and clear the flag. The funnel table needs the same treatment in its `resize`, in `insert_unique`, and in `insert_at_location_after_resize_check`, where the tag must be recomputed as well. Any other caller that holds a hash across a possible grow probably needs a look too.

The comments need updating as well: `clear()` no longer always keeps the seed, and `clone`'s doc should say the two tables share a seed until their next clear or rebuild.

Tests should pin down two things. First, growing a clone while it still shares the seed must leave the key that triggered the rebuild immediately findable, and `check_invariants` on the clone must catch any entry stored under a stale hash. This must hold both through the ordinary insert path and through `insert_unique`. Second, a churn-and-refill scenario on a large table (2^21 nominal slots, smaller under sanitizers) should refill one table from the other's scan order and assert that probe counts on misses stay within twice those of an independently seeded table holding the same keys. It should count moves to tell when a step rebuilt.